The hard-values test data never covers a text value that begins with a UTF-8 byte-order mark. A stored value can start with one. The grid cell and the stored value may then disagree, and nothing pins that down. Extend the four-byte case so that a leading BOM is exercised. The test should state that the value keeps it while the displayed cell does not.

Today kFourByte is an emoji, a space, a line separator and a no-break space. Its HardValue row expects both the round-tripped value and the cell text to equal the input exactly. That proves multi-byte characters survive, but it says nothing about a leading byte-order mark. Text that goes through Qt's UTF-8 conversion on the way to the cell probably loses a leading BOM. The stored value is raw bytes and should keep it. I prepend the three BOM bytes to kFourByte rather than adding a separate row, so one case covers the mixed multi-byte content.

The value column still expects kFourByte in full. The cell column now expects kFourByte.substr(3), the string without the BOM. A short comment says why the two columns differ on purpose. The row is shared through HardValues(bool mysql), so both the MySQL and SQLite runs pick up the new bytes. I still need to check that neither backend strips the BOM on storage. If one does, the value expectation would fail there.